The receive box has no way to search the text it has received. Users want Ctrl+F to open a find field over the box and search the history. The search may run on another thread, so reading the history while new text arrives must not corrupt anything, and closing the box must not leave a search reading freed history.

Right now ReceiveBox takes ownership of the History it is given and stores it bare in text_. The layout and the heap and disk accounting read it from the GUI thread only. A find field whose search reads the history off the GUI thread would race with appends and edits. So I wrap the incoming history in a LockedHistory when the constructor sets text_. Everything else keeps seeing a plain History through text_, and I expose it read-only through history() for the search. Locking at the point of ownership, rather than in the find code, covers every reader.

The find bar is created lazily in open_find() and parented to the box. Qt would delete it as a child only in the QWidget destructor, after text_ has already been destroyed. So I delete it explicitly in ~ReceiveBox, and its search stops before the history goes. A test should open find, start a search, destroy the box, and check that nothing crashes. Opening find twice should reuse one bar.